Writing, deleting and fetching list elements makes more host service calls than needed, and frees element memory in the wrong order. An integer write counts the list twice and reads the old element it never uses. A string write measures the new text twice. A delete, and a path element fetched as a reference, free their memory only after the list has dropped or replaced the item, unlike a shrinking resize, which frees first. The host call order should be lean and consistent: count once, measure text once, read old items only when they own memory, and free before the list lets go.

Right now `WriteElement` calls `list::Count` and throws the result away. `WriteConverted` then counts again before deciding whether to grow. `StoreElement` always fetches the old item with `GetListItem`, even for kinds like integers whose old value owns nothing. For text, it copies the value and calls `TextLength` to test for emptiness. It then hands the value to `OwnedRecord`, which goes through `MakeOwnedText`, and that calls `TextLength` a second time. So the host sees `StringLength` twice for one write. `DeleteElement` deletes the item first and releases it only on success. `FetchElement`'s path-to-reference branch stores the reference first and releases the path's entries afterwards.

For the count, I keep the call in `WriteElement`, since it comes before `ConvertValue` in the expected order. I thread its result into `WriteConverted` as a new `count` parameter and drop the internal call. Dropping the caller's call instead would reorder the trace. The convert step between the two points does not touch the list, so the early count is still valid for the `position > count` test. `AssignWholeList` clears the list and then calls `WriteConverted`, so it now takes the count itself right before the call. For that path the trace stays the same; the call just moves. The header comment has to describe the new parameter.

For text, `MakeOwnedText` takes the length from its caller instead of measuring. `StoreElement` handles text itself: it measures once, and for zero length it stores an element without text with `made` false. Otherwise it calls `MakeOwnedText` with that length and sets `made`. `OwnedRecord`'s own text branch now passes `TextLength(text.chars)` explicitly, so its behaviour stays the same. Reading the old item becomes conditional on `OwnsMemory(elementTag)`. The later code in `StoreElement` probably only uses `old` to release it. It still needs a look to confirm nothing reads `old` for a non-owning kind, because it would then be an uninitialised buffer.

Freeing before the list lets go creates a problem: if `DeleteListItem` or `SetListItem` is refused, the list still holds pointers to freed memory. So on failure I write the released element back with `SetListItem`. `ReleaseElement` probably leaves the element cleared, an empty path in the fetch case and an empty item for delete, so the list keeps something harmless. The status of that restoring call is ignored, and the original failure is returned. Keeping the old order and adding a separate release step would not give the wanted trace, so I take this route.

The edge cases I check are an empty string, which must not reach `DuplicateString`, and a write past the end, which still grows through `ResizeList` using the passed count. The failure paths in delete and fetch must return the host's status unchanged. The converted text is still released after storing in `WriteConverted`, as before.

Tests should pin the exact traces. The integer write loses its second `ListCount` and its `GetListItem`. A string write over "old" shows count, convert, get, a single `StringLength`, `DuplicateString`, `SetListItem`, then two `FreeString` calls. A delete ends with get, `FreeString`, `DeleteListItem`, and the list is left with "b". A path element read as a reference has its entries freed before the reference replaces it.